Across the viewcore and livefeed code, coroutines check for cancellation and raise the "operation aborted" error by hand in many places. Each site repeats the same condition and the same exception construction. Some files also keep their own private helpers for this, such as an aborted() factory or an is_cancellation test. We want one shared way to check, raise and recognise cancellation, so that every site behaves the same and stays the same if the convention ever changes.

In run_blocking, the coroutine reads the cancellation_state. If state.cancelled() is not cancellation_type::none, it throws a boost::system::system_error built from asio::error::operation_aborted. It throws the same error again when the blocking outcome comes back with cancelled set. The same pattern is written out in BigWorkPlace::take, ParseMemory::take and SharedWork. Livefeed has its own is_cancellation that does a dynamic_cast to system_error. I am moving all of this into facility/coro/coro.hpp, which provides throw_if_cancelled(state), throw_cancelled() and is_cancellation, and I include that header here. Other files are also swapping their never-expiring steady_timers for a WakeSignal from the same header, but run_blocking uses no timer, so only the two throws change in this file.

The thrown error must stay exactly what it was: a system_error carrying operation_aborted. If it changed, existing catches and the livefeed check would no longer recognise cancellation. The order of the checks also stays as it is: first the cancellation check, then cancelled, then error, then the value. A test should cover three cases for run_blocking. A coroutine cancelled before it starts throws operation_aborted without running the work. Cancellation during the work throws the same error. An ordinary exception from the work is still rethrown unchanged.